The local-MCP commands for connect, remove and authorize return their result as a plain string holding JSON text. The type does not say that the string is already JSON, so every handler has to know to wrap it as raw JSON rather than as a JSON string. The app handlers keep a private helper just for this. These commands should declare that they return JSON text, so handlers can treat them like any other command result and the helper can go.

Right now local_mcp_connect, local_mcp_remove and local_mcp_authorize each return an awaitable of std::expected<std::string, std::string>. The success value is JSON text: a serialized summary, or the literal "null" from remove. In the app handlers, a local text_result helper turns that into fw::Reply(json::Text{...}) on success, and on failure into fw::fail of the message as a JSON value. The fact that the string is JSON is known only to that helper and the comments. I will change the success type to json::Text in the header and the definitions, and include "json/write.hpp" so the type is available. The co_return sites then wrap their values: the serialize_summary results, json::Text{"null"}, and the internal store_failed_sign_in helper, which shares the same return type.

Once the types line up, the handlers can use the shared to_result instead of text_result. That helper and the split namespace block around it can be removed. I still need to check that to_result treats the error string the way text_result did, as a JSON message passed to fw::fail. The relay tests wrap connect and remove, so their return types change too, and they must parse summary->text instead of dereferencing a string. A test should still check that the connect summary parses with the expected connectionId, orgId and status, and ideally that remove yields exactly "null".